The file browser falls short of a desktop file dialog. It notices changes only in the shown folder itself, so files written deeper in the tree leave the list out of date. Right-clicking an entry or the free space does nothing: there is no way to open a file with the desktop's program, show a folder in the file manager, copy, paste, copy the path, rename or move to the trash. Dragging works only onto the list. The browser should behave like the desktop around it.

Today the constructor builds a QFileSystemWatcher on the shown folder, and GoTo swaps its path whenever the folder changes. A 200 ms timer calls Refresh when changed_ is set. That covers only one level. A change further down the tree, which probably bears on how a folder entry is shown, never lists the folder again. I want watchedFolders() to return the shown folder and every folder below it. Walking a deep tree can take a while, so the walk runs on its own thread and its result comes back through the std::future in watchWalk_. If the folders change while a walk is running, walkWanted_ records that and another walk starts when this one ends, so no change is lost. GoTo calls WatchShownFolder, and the setup moves into ConnectDesktop in a new source file so the form's main file stays focused on listing.

The eventFilter hooks the list's viewport and the folder box. A right-click there calls ShowContextMenu with the path, whether it is a folder, and whether the click landed in the list. The menu offers the verbs that have text numbers 1010 to 1016. Paste reuses the model's new CopyUrls, so it skips folders and reports each copy the same way a drop does. dragStart_ holds where the last press landed so a drag can begin from there. FolderBoxTarget lets the folder box take drops.

Tests should check that watchedFolders includes nested folders, that a change made during a walk triggers another walk, and that paste into a folder copies files but not folders. Drags from our own list carry kEntryDragFormat, so a test should confirm they are told apart from files dragged in from other programs.